The name-check tests cover the bare long-path prefix "\\?\UNC" but not the same prefix with a trailing backslash, "\\?\UNC\". That form should also be rejected as a namespace path. Without a test, a change in how the prefix is parsed could go unnoticed.

The kNames table pairs each input name with its expected category, where "-" means no category is reported. Today "\\?\UNC" maps to "namespace", "\\x\pipe" maps to "server", and "\\server" maps to "-". "\\?\UNC\" sits right on the edge between these. After the "UNC\" part, a parser could go on looking for a server name, find nothing, and report "server" or "-" instead of "namespace". I want the table to pin that this input is still classified as "namespace", since the long-path prefix is what makes it unacceptable.

I will insert the new pair right after the existing "\\?\UNC" entry so related cases stay together. The clang-format-off block is packed by hand, so I will rewrap the following entries to keep the lines a reasonable width. Their order and their expected values stay the same. I still need to run it against the classifier. If it gives something other than "namespace", the detection code needs a fix, not the expectation.